Revealing a captured record in the USB tree can only select the row at a fixed depth on the way down to its packet. Users want to jump to the row of a specific item kind, such as a transfer or transaction, wherever it sits in the hierarchy. Nesting varies, so a fixed depth often lands on the wrong kind of row.

Right now RevealRecord(record, depth) walks from the top level down toward the record's packet. It expands collapsed rows along the way and returns the row at `depth`, where 1 is the top level. If the path ends above that depth, or a hidden item holds the record, it returns the row holding it, and -1 when no row does. A depth is a poor proxy for "the transaction" or "the transfer". How deep those items sit probably depends on how the capture grouped them, so a caller asking for a given kind of row gets whatever happens to sit at that level.

I'll add a `type` parameter. While walking down, the first item whose type matches is the answer. Only when no item on the path has that type do I fall back to `depth`, and I'll note that the packet itself counts as a depth target. I keep the depth path rather than replacing it, because callers that truly want a level still need it and it gives a sensible fallback. The hidden-item and -1 rules stay as they are. Every caller of RevealRecord needs updating to pass a type. That probably means some "no type" value for callers that only want depth, which I still need to check against how item types are defined. Tests should pin down several cases: a type match at different depths, the fallback to depth when no item matches, a hidden holder, and -1 for an unknown record.